Clearing search highlights or marks damages cell texts. When a cell already holds its own "hi" or "e" tags, removing the grid's highlights or marks strips those tags too. When tagging rewrote stray angle brackets as entities, removing the tags leaves the entities behind. After a highlight-and-clear cycle, a cell should show exactly the text it had before. Only the tags the grid itself put in should go, even if rows were sorted or moved in between. A cell edited since it was tagged may lose its tags of that name.

Today TagTextInCells runs HtmlFindHighlight on each base cell of the walk. It writes the result back only when the count of "<TagName>" openings grows, so a cell with no occurrence keeps its text exactly. UnTagTextInCells knows nothing about which cells it tagged. It calls HtmlRemoveTag on every base cell in the walk and writes back whatever differs. That removes tags of that name that the application put there itself. It also keeps the side effects of tagging, such as angle brackets turned into entities. The undo is lossy because nothing is remembered.

My plan is to remember, per cell and tag name, the text from before and the tagged text the grid wrote. On untagging I take the record. If the cell still holds exactly the tagged text, I restore the earlier text verbatim, which brings back the user's own tags and the raw brackets. If the text changed since, I can no longer tell the grid's tags from the cell's, so I fall back to HtmlRemoveTag. A cell with no record is left alone. I considered smarter diffing of the tagged text against the current one, but the exact-match check is simple and honest about what it can know. I key records by stored cell (StoredCellOf) rather than by the shown position, and the record keeper listens to FRenumbering. That way a sort, move or filter between tagging and clearing still finds the right cell, the way FFindHit already follows renumbering. The store is created lazily through TaggedCells() and held as a shared_ptr to a forward-declared class. If FTaggedCells was never created, UnTagTextInCells returns at once.

The tag and untag functions move into the file that already holds the highlight code, next to HilightText, and pick up the new include. The header gains the member and accessor. Merged non-base cells stay skipped on both sides, since they show the base cell's text. I still need to check what Tag does when the same cell is tagged twice with one name. It should keep the first text from before, or restoring would bring back a half-tagged text.

Tests should cover several cases. A cell holding its own "<hi>" that gets highlighted and then cleared must keep its original tag. A cell with a stray "<" must return byte-for-byte. A cell edited after tagging must lose all tags of that name. Sorting rows between tagging and clearing must still restore the right cells. Clearing with no prior tagging must change nothing, and so must clearing a different tag name.